Today a tape's sound can only be exported as a WAV file, so loading it into a real machine means saving the file and playing it with some other program. Users want to play the selected entries (or the whole tape, when none is selected) straight through the sound card, with exactly the same timing as the exported WAV.

Right now `writeSound` works out the edge timing inline. It starts the clock at `kSilenceBeforeTape` and skips empty blocks. It toggles the square wave once for each pulse that `forEachPulse` reports. After each block, if the wave is still high, it holds for `kLevelHeldAfterBlock` and toggles once more, so the reader can time the last pulse. It then advances the clock to the end of `kPauseAfterBlock` and finally holds until that end time. This works for a file written in one pass. Live playback is different: the sound device pulls samples in chunks whenever it wants them, and a push-style callback nested inside a loop over blocks cannot stop partway and resume later.

So I mean to turn the edge schedule into something that can be pulled: an object built from the blocks that hands out the next edge time on each call, until there are none left. Alongside it goes a function giving the total duration, so the final hold is computed in one shared place. `writeSound` then becomes a plain loop over those edges, and the playback sample source can use the same sequence. Tests should check that the WAV output matches what the current code writes byte for byte. That covers the skipping of empty blocks, the extra edge only when the level is high, the pause after the last block, and a duration that equals where the edges end. Beyond this file, the choice of entries needs to move somewhere both commands can share. Each desktop needs a `playSound`, and the fake desktop needs one too so tests can drive playback.